The catalogue update (version check, download, install, and the newer-program prompt) keeps all of its settings and progress in one hidden process-wide record. It also writes to the status line through free functions that rely on other hidden globals for the frame window and skin. Nothing can own it, construct it more than once, or test it apart from the real window. Its lifetime is also not tied to the frame whose status line it draws. The update should become an object that the page wiring creates and owns, handed the status line it draws. Behaviour, texts, and the menu's enabled state stay exactly as they are.

Today many routines in the update code start with `Update& u = state()`, a function-local static. `init_update` fills in the server, home page, folder and hooks once, and the public free functions read that static from any thread. The menu calls `check_for_updates_from_menu` and `update_check_enabled`, and the frame's paint hook calls `status_after_paint`. Drawing goes through `set_status_text` and `draw_status_line`, which in turn reach for `frame_window()` and `window_skin()`. So the update's state and its output are both tied to globals. The frame and status line are being turned into owned objects elsewhere, and the update has to follow or it will have nothing to draw on.

I will make a `CatalogueUpdate` class holding a pimpl `State`, which is the old `Update` struct plus a `StatusLine*`. The constructor takes the server, home page, folder, the frame's `StatusLine&` and the hooks, and reads the local "bbh" version as `init_update` did. The helpers stay in the anonymous namespace and take `Update&` explicitly; an alias keeps the name `Update` so their bodies barely change. `show_status` calls `u.line->set_text` and `u.line->draw(0, false)`. I keep that argument pair exactly as before so the default-colour behaviour does not move. I hold a pointer rather than pass the line in each call, because the workers post lambdas back to the UI thread and need a stable place to find it.

Lifetime is the edge case that needs care. Worker lambdas now capture `&u`, and `check_from_menu` captures `this`, instead of reaching a static that never dies. That is fine only if the `CatalogueUpdate` lives until the program ends, and the status line must outlive the update; I note that in a comment on the pointer. A detached download still running at shutdown is no worse than before in practice, but the owner in the page wiring should probably be destroyed last or never before the workers stop. I will check how `Pages` is torn down. The `std::atomic` members and the UI-thread-only fields keep their old split; nothing about threading changes.

Another approach the code invites is keeping the static and just adding a setter for the status line. That would leave the hidden global and the untestable init order in place, so I prefer real ownership. Making `State` private via pimpl keeps the Windows and HTTP details out of the header.

Callers change with it. The menu code gains a `Pages&` and uses `pages.update->check_from_menu()` and `check_enabled()` for graying the item. The frame's after-paint hook calls `pages.update->status_after_paint()` guarded by `if (pages.update)`, since the frame is built before the update exists. `run_guarded` is given lambdas instead of bare function names. The work to remove `init_update`, the old free declarations and the status-line free functions from the headers, and to construct the update with the frame's status line, still needs a look. Any other caller of `check_catalogue_version` or `check_program_version` must move to the object as well.

A test should build a `CatalogueUpdate` against a status line on a null or fake window. It should check that `check_enabled()` starts true, turns false after `check_from_menu`, and is true again after a failed check. It should also check that `status_after_paint` composes the program label and the local version, or the fallback when "bbh" is absent.